The MiscKit installation tests read whole files, such as the runtime log, the process records and the Qt binding log, through a `ReadWholeFile` helper. That helper probably comes by way of the host-program testing header. The log, crash-reporter and other MiscKit tests also need to read files in the same way. Each of these suites should use one shared test-support way of reading a whole file, so that file reading behaves the same in every suite and no suite carries its own copy.

In this file, four places read a whole file through `ReadWholeFile`. The `Logged` check on the `CInstallation` folder searches `Logs/Runtime.log` for a piece of text. The crash-count test reads `user/ProcessRecords.ini`, inserts an old `19990101` start into it, and later checks that the entry is gone. The Qt-layer test reads a log line by line. `ReadWholeFile` is not defined in this file, so it probably comes through `outside/testing/HostProgram.h` or something that header pulls in. The other MiscKit test files call the same helper and keep their own small utilities, such as a `FindOnPath` in one and a hand-built static `QApplication` in another.

The fix I'm choosing is to move these helpers into `testsupport`. Whole-file reading goes in `testsupport/Files.h`, path lookup and child processes go in `testsupport/ChildProcess.h`, and there is a Qt application helper as well. Each call site then names `testsupport::ReadFile` directly. I could leave `ReadWholeFile` in the host-program header, but that header is about driving the outside program, not general file access. Adding a using-declaration would hide where the function lives, so I'll qualify every call instead.

`ReadFile` has to return the whole contents unchanged, including `\r\n` line ends, because the process-records test splices `"\r\n19990101-120000.000-1=old"` in right after the section header. Some callers pass a `std::filesystem::path`, such as `report / "report.txt"` in the crash-reporter tests, and others pass a `std::string`. The signature must accept both. I still need to check what it does with a missing file, since `Logged` may look before the log exists and `ReadWholeFile` may have returned an empty string in that case. The existing tests pin the behaviour down. They exercise exact content comparisons, substring searches, and the crash count staying at 2 while the old record is removed.